In the SVG canvas, the plain stroke and the dashed stroke each write the same path element and the same stroke colour and width attributes with their own copy of the code. A fix to one can miss the other. Their output should come from one shared place, with identical results. The formatting around them should also be made consistent.

Right now SvgCanvas::stroke and SvgCanvas::strokeDashed both call pathData. Each then appends stroke="…" through appendColour. Each writes stroke-width only when the width is not 1.0. After that they part ways. stroke closes the element with "/>". strokeDashed adds stroke-dasharray and then closes it. I want the common part in one private helper, strokedPath, that leaves the element open for more attributes. Then stroke closes it straight away and strokeDashed appends the dash array before closing. I considered having stroke call strokeDashed with an empty dash vector. That would emit an empty stroke-dasharray attribute and change the output, so a shared opening part is the cleaner split.

The output has to stay byte-for-byte the same. A test should pin down that a width of exactly 1.0 still leaves out stroke-width, and that dashed paths keep their dash values separated by spaces. While I am here I am rewrapping long signatures, such as fillRings, strokeDashed and the beginEntity concatenation, and reindenting the xmlEscape switch. These are formatting-only changes and change no behaviour.